The "shut down when the queue ends" control in the queue panel does nothing: a user ticks the box and presses the button, and the queue never arms a shutdown. Pressing it should ask for the administrator password and arm the shutdown, so the queue row reads "wait". When the queue's end time stops it, the system should be switched off about 20 seconds later through sudo, with the password given on its input. Cancelling the password request should untick the box. The password must never be written to any file under the user's home.

Today `MainWindow::afterPushButtonPressed` is an empty stub among the "filled in as their features land" handlers, so the panel button has no effect. The end-time test hides this by setting `queueOf(kNight)->after` directly. The stopped queue then shows "shutdown", but nothing proves a user can reach that state, or that a poweroff ever runs. The unticking path, `afterFrame`, already writes "canceled" for the category. The arming half is what is missing.

I fill in the handler. It disables the button and resolves the queue from the current category. It does nothing if there is no queue or the queue is not running. It then calls the existing `armShutdown` helper instead of building a second password prompt. I still need to check exactly what that helper does; I expect it asks for the password and records the "wait" row. If the request is cancelled, I untick `after_checkBox` so the panel does not claim a choice that was never made. Only after a successful request do I store `after`. The password dialog is modal, so the queue can finish while it is open, and nothing would ever end that wait. So after storing, if `start` is already false and `exchange(false)` shows I still own the flag, I write "canceled" back, the same as unticking.

The test has to drive the real path. It arms the stub sudo with a password. It asserts that `QStandardPaths::findExecutable("sudo")` resolves inside `StubPrograms::folder()`, so a real poweroff can never fire. It clicks the box, answers the `QInputDialog` with the password, clicks the button, and checks both `after` and a "wait" row.

After the end time stops the queue, the test waits for the stub to record `sudo -S poweroff`. The 30 000 ms timeout leaves room for the roughly 20 s delay. It then checks that the stub saw the right password. Finally, `TestHome::foundInFilesBelow` confirms the password bytes appear in no file under the test home. This guards against the password leaking into settings or logs. A cancelled-dialog case and the queue-ends-during-prompt case would be worth covering next.